The command-line builder reports only the first code list it fails to write, and it omits the path. The desktop app has its own copy of the support-file writing with fuller messages. Both programs should report every file that failed, one line each with its path, through one shared routine.

Today WriteCodeLists writes USACodes.list and WorldCodes.list and keeps only the first error message, with no path. The desktop side has its own WriteSupportFiles. It repeats the two code lists, adds toponyx.chm from help_bytes, and joins every failure as "<path>: <message>" on separate lines. The two copies have already drifted. I want one build routine that always writes the two code lists first and then writes any extra name/bytes pairs the caller passes.

An initializer_list of string_view pairs with an empty default keeps the CLI and test callers simple. The desktop passes toponyx.chm as its one extra file. I'll report failures through a small local lambda, so the fixed files and the extra files produce the same message format. Callers then move over: the CLI main, the test harness main, and Mainfm. The old desktop declaration, its includes and its definition get dropped.

A test should check the order, that every failure appears on its own line with the joined path, and that a full success returns an empty string.